Deciding what a port argument means (a device path or a number 1…16) and how to wire up the demo simulator both live inside the command-line tool today. Other front ends need the same behaviour. It should be shared platform code, so every entry point accepts the same inputs and behaves alike.

Today the CLI options code owns `parsePort` and the `PortChoice` struct. Anything containing a '/' is taken as a device path. Otherwise the text must be one or two digits with a value from 1 to 16, or it is rejected. The session code also has its own anonymous `onlyDevice` helper, which fills every port slot with one device. It also drives a raw `QProcess` for the simulator, handling the start, readiness, read-line and terminate/kill sequence itself. None of this is CLI-specific, so anyone else would have to copy it. I'm moving `parsePort` and `PortChoice` into the platform port table, and making `onlyDevice` a static on `PortTable`. The simulator goes behind a platform `SimulatorProcess` that reports its device and cleans itself up on reset.

In the options file I only drop the local definition and call `platform::parsePort`. The header keeps `using platform::PortChoice` so existing `Options` users keep compiling. I'm not adding a second `using` for `parsePort`, because I'd rather have call sites show where it lives. The existing test cases have to switch to the qualified name: "3", "16", "./instrument", and the rejections of "010", "3.0" and "". The "010" case is worth keeping because it rejects three-character text before any number is read.